The parameterized deadly-touch tests report their cases only by index, for example Cases/DeadlyTouch.KillsBelow28PixelsOnBothAxes/3. When one fails, you have to count through the value list to find which offsets, deadliness and dead state were involved. Each case should get a readable name that describes its parameters, so failures and filters make sense on sight.

Right now the DeadlyTouch suite is instantiated under the generic prefix Cases with no name generator. GoogleTest therefore appends only the position of each TouchCase. Those cases vary dx, dy, the deadly level and whether the player is already dead, so the index says nothing useful. I'll give it a name generator that spells out dx, dy, deadly and Dead/Alive. While I'm at it, I'll rename the prefix to Touches to match the descriptive prefix the ledge suite is getting, since that suite gets the same treatment. Negative offsets like -27 matter here: GoogleTest names may only contain alphanumerics and underscores, so a minus sign must become the word "Minus" before the magnitude.

Names must also be unique within the instantiation. That holds here because no two cases share the same dx, dy, deadly and dead combination. The kills expectation is left out of the name because it is the outcome, not an input. The expectations themselves stay untouched. The check is that the suite still registers and runs every case, now under readable names such as Touches/DeadlyTouch.KillsBelow28PixelsOnBothAxes/DxMinus27Dy27Deadly1Alive. Any scripts or filters that matched the old Cases/…/N names probably need a look.